A warm redesign spends time on bookkeeping that gives it nothing back. Every design zeroes a local array of regressors and offsets before the fit overwrites all of it. It also collects per-column maxima that this fit never reads, because it scales by the norm of C. The least-squares builder clears its whole matrix even though it writes every data row. The outputs of the point solve also reach the fit through a slow store-and-reload path. I want the redesign cheaper, with identical numerical results.

Right now `NetDesign::design` declares `regress[kPoints][m]` and `offset[kPoints]` on the stack, and their complex members get value-initialised on every call. The fit then overwrites every entry anyway. `fitPoints` keeps a `colMax[n]` that exists only to satisfy `fitPoint`'s signature, and the comment already admits it is unused. So the plan has three parts. Move the two arrays into the class as members, which get cleared once at construction. Let `fitPoint` accept a nullptr for colMax and skip the magnitude/max work in that case. Pass nullptr from `fitPoints`. Separately, `buildLeastSquares` zeroes all `rows * m` entries, yet every data row is written later. Only the ridge rows from `2 * N` up to `rows` in each column need clearing.

I considered keeping colMax and just not zeroing it, but that would still do the work of computing the magnitudes. The nullptr path is simpler and will match how the header describes "a caller that chooses its own scales". For the output path: `net::output` returns a `cx`, and when that call goes out of line, its real and imaginary parts are stored separately and then reloaded as one wide load, which the store buffer can't forward. Marking `fitPoints` `[[gnu::flatten]]` inlines the calls it makes (the output and fit routines among them), so the sum stays in registers. That is a compiler attribute; probably harmless elsewhere, but worth a build check. The doc comments in the header listing and on `fitPoint` need to mention nullptr.

Tests should pin two things. First, with column tracking skipped, regress, offset, weight and phase come out identical and colScale stays zero. Second, `buildLeastSquares` gives bit-identical output whether its matrix storage starts out as zeros or NaN. The NaN case proves the partial clear leaves no stale values behind.